At startup the program opens only the account database. Batch windows and reviews keep their work tables in the system database, which is never connected, so those features cannot reach their data. The system database should be opened at launch alongside the account database.

In main, after building TDataModule1, the code calls dm.openDatabase on ADOConnection1 with accountFilePath(state) inside a try block. If a DbError is thrown, it shows "无法连接到数据库!" plus the error text and returns 1. Nothing opens ADOConnection2. The batch-window and review code probably queries its work tables through that connection, so it has no live database to use. I'll open ADOConnection2 right after the account database, pointing it at the system database file under home. For the file name I'll use the Installation constant instead of a literal, which means including Installation.h. That constant and home still need a check to confirm they exist and join into a valid path.

Placing the second open inside the same try keeps failure handling uniform: a missing or broken system database stops startup with the same message, and no window later fails halfway through its work. One drawback is that the message does not say which of the two databases failed, although e.text() may carry that detail. A test should confirm that both connections are open after startup, and that a missing system database file makes main return 1.